The colour code, and the sources around it such as the string, dictionary and test files, do not follow the project's formatting rules. Many lines run past the 120-column limit. Several one-line functions hold three statements each. There is a stray double blank line, and wrapped exception messages are indented inconsistently. This makes diffs noisy and the code harder to read. I want these files to be exactly what the project's formatter produces, so that running it again changes nothing. Behaviour, exception texts and archive keys must stay identical.

Today the colour implementation packs a lot onto single lines. The `else if` in `make` that sets `Kind::Gray` runs past the 120-column limit, and so do the one-line bodies of `colorWithCalibratedRed`, `colorWithDeviceRed` and `colorWithCalibratedWhite`. The same goes for the ternary that fills `m_namedValue` in `systemColor`, the named-colour branch in `colorUsingColorSpaceName`, the luminance expression for the gray conversion, and `componentKey`. The component accessors (`redComponent`, `hueComponent` and the rest) each fit a declaration, a call and a return inside braces on one line. `getRed` wraps its exception message in a way that drifts from the continuation indent used elsewhere, and `whiteComponent` runs its message past the limit on one line. After the `secondaryLabelColor` accessor there are two blank lines where one is enough.

None of this is a bug; it is drift from the style the rest of the tree is written in. The string and dictionary sources and the graphics tests drift the same way. They have long ICU conversion calls, long `NSException::raise` concatenations, and a misaligned trailing comment in a test struct. The string file goes the other direction too: short functions spread over four lines that would fit on one. So the fix is not a matter of only wrapping or only unwrapping. It is letting the project's formatter configuration, probably a clang-format file with a 120-column limit, decide everywhere.

I would rather run the formatter over the affected files than hand-edit. Hand edits would fix the worst lines but leave the next formatter run with work to do, which is exactly the noise I want gone. The configuration allows short functions on one line when they fit. That is why `colorWithDeviceWhite` and the `systemColor` accessors such as `knobColor` can stay as they are. By my count, `colorWithCalibratedWhite` crosses the limit because its name and colour-space constant are each a few characters longer, so it gets expanded. Functions with several statements are always expanded, which accounts for the component accessors. Include sorting also moves `unicode/ustring.h` ahead of `unicode/utf16.h` in the string source. That only matters if one header depends on the other being first, and for these ICU headers I don't expect that.

The things to watch are where reflowing could change meaning by accident. String concatenations in exception messages must keep every literal and separator intact. That covers "; convert it to an RGB colour space first", the components-versus-expected message in `initWithCoder`, and the dictionary count mismatch text. Tests or callers may compare against these texts. The conditional in `colorUsingColorSpaceName` must still return `this` for `NSNamedColorSpace` and otherwise delegate to `m_namedValue`. The `for` loop in `initWithCoder` must keep its single-statement body reading keyed or unkeyed doubles. The uninitialised `CGFloat v` in the accessors stays as it is, because `getRed` and `getHue` either write it or throw.

Nothing else needs to change for behaviour. Any other file the formatter touches should be checked the same way: whitespace, line breaks and include order only. No identifiers, literals or control flow should change. If there is a format check in the build or review tooling, it is worth a look to confirm it covers these directories.

For testing, the existing colour, image and gradient tests are the right guard. Component values, thrown `NSException`s, named-colour conversion and coder round-trips should all behave the same. They need to build and pass unchanged apart from their own reformatting. The other check I want is idempotence: running the formatter a second time on these files should produce no edits.